The end-to-end test that checks a tone reads the same level at the full sample rate and through the decimated paths (D = 16 and D = 256) only covers native RBWs, because the test fixture always configures sweep coupling with the native RBW type. Non-native RBWs also go through the decimated FFTs, and their windows have to be sized in the bins of the decimated FFT. Nothing checks that today. I want the test to also sweep non-native RBWs in the decimated spans and confirm the tone level still matches the full-rate reading.

The fixture's Sweep helper configures acquisition, center/span and level, then calls qmConfigureSweepCoupling with qmNativeRbw hard-coded as the RBW type. So every case in ToneReadsTheSameLevelAtTheFullRateAndDecimated uses a native RBW. That is kRbwD16 for the 1 MHz and 400 kHz spans and kRbwD256 for the 20 kHz span. Those values line up with rows of the native RBW table, so the window length follows from the table. A non-native RBW, by contrast, needs its window computed from the requested bandwidth. On the decimated paths that computation has to happen in the decimated FFT's bins and not the full-rate ones. If it gets done in the wrong bins, the level would drift by the decimation ratio's effect on bandwidth. The current test cannot see that.

The smallest way to cover this is a member on the fixture, defaulting to qmNativeRbw, that Sweep passes to qmConfigureSweepCoupling instead of the literal. Existing tests keep their behaviour without touching their call sites. I prefer this over adding a parameter to Sweep, which would ripple into every caller. The test sets the member per case before sweeping.

I give the Case struct an rbwType field next to decimation and add two non-native rows. One is 400 kHz with 500 Hz, expecting D = 16. The other is 20 kHz with 40 Hz, expecting D = 256. Each is near but not on the native value for its span, so I assume the same decimation is chosen; the EXPECT_EQ on trace.decimation pins that down. The reference level still comes from the first, full-rate native case, so the non-native readings are held against the same baseline.

The SCOPED_TRACE currently shows only the decimation. With two cases each at D = 16 and D = 256 that would be ambiguous on failure, so I switch it to a message with both the decimation and the RBW. The test should pin down three things: the expected decimation for each non-native case, a level matching the full-rate reference within the existing tolerance, and unchanged native cases. The comment above the test needs updating to say non-native RBWs are covered and why.